The same trivial __init__(self) body, which only defers to the next __init__ in the MRO and optionally hands back self, is copied among the optimizer, checker and rule classes, and in a few custom inits. It should live in one shared place so the copies cannot drift apart.

Right now this optimizer file defines init_next, which binds a lone self with a Signature named "__init__", calls call_next_init(c.cls, self, no kwargs) and returns self. It also defines derived_init, which wraps init_next and returns None, and JumpImmOptimizer uses it as its __init__. The checker module has checker_init with the same body. The rule module has init_rule and rule_init. empty_wtg_init repeats the binding inline. These are four copies of the same behaviour, split by subsystem for no reason.

I'll put two helpers next to call_next_init in the pyclass code: init_self_only, which returns self so ddr_init and empty_wtg_init can set enable on it, and init_only, which returns None and serves as the whole member. Then I'll remove the optimizer, checker and rule copies along with their header declarations, and switch JumpImmOptimizer, PlyiAmpOptimizer, define_checker and define_rule over to them. define_checker still prefers an explicit init when one is given. define_rule still gives base_init to the first rule, which has no BaseRule yet.

Tests should check that each class constructs with no arguments and still rejects extra ones. BaseRule's list and BaseOptimizer's init should still run through the MRO, and enable should still start False on the DDR optimizer and on EmptyWtgChecker.